When a date option can't be parsed, the messages don't agree. The report command says "'1.12.2026' is not a date such as 2026-12-01", and the instruments command says "--date needs a date". Users should see one wording everywhere: which option it was, the exact text they gave, and the expected format.

Today the report test expects an error for --from 1.12.2026 that quotes the value but not the option. A user who passed both --from and --to then has to work out which one failed. The instruments command's --date error goes the other way: it names the option but drops the value. The better wording for report puts both first: "--from '1.12.2026' is not a date: give YYYY-MM-DD". The instruments test expects the matching "--date '2026-02-30' is not a date". A calendar-invalid value like 2026-02-30 has to get this same message as a badly shaped one.

The wording probably comes from a shared date-parsing helper that both commands use. I still need to check where each message is built, so the option name and value are passed in rather than hard-coded per command. The exit code for both stays 2. The tests should pin down the full text for report and the option-plus-value prefix for instruments, so the two can't drift apart again.